Before a job goes out, the checks it must pass are split across several separate engine calls: missing columns, rendering every row, and explaining the first bad row. Each front end strings them together in its own order. Both the console tool and the window must repeat that logic, they can drift apart, and only the first row that cannot print is ever named. I want one engine-level decision about whether a job prints, one that counts and names the failing rows, shared by both front ends. The job module should keep only the per-language concerns.

Today the job module answers "will this job print?" through three functions. job_check_columns checks the table before any row. If layout_missing_role finds a role the template prints that no header names, it quotes headers until about 200 bytes are used, appends ", ..." if some are left out, and returns ERR_RANGE with "no column of %s holds the %s; its headers are ...". Otherwise it counts zero rows through quantity_count_rows so that only the quantity column is checked. job_check_rows renders every printing row with label_render_row and throws the raster away. job_explain_rows lays rows out without drawing them. Both walk with job_each_row and stop at the first failure, and job_explain_rows sets *row to -1 when the problem is a bad quantity.

The problem is that these checks are pieces, and every caller has to put them together. The console tool has its own refuses_columns and printer_takes, and its own rows_of to pick the run. The window has app_check_columns and related code. Each decides the order and the wording, and each only finds out about the first row that fails. The window wants to say how many rows cannot print and name a few of them. The console tool wants the same verdict in its own words. So both want a single walk that keeps going past the first fault and reports each one.

I'm moving the decision out of the job module into its own place. It takes one request: language, model, table, table name, first row, row count and options. It reports faults through a callback that gets the row and the reason, and it fills in a verdict with the first failing row, why it fails, and counts of failing and printing rows. I'm deleting the three functions along with their helper structs job_rows and job_explained, rather than leaving them as wrappers. Keeping them would leave two ways to decide the same thing, and those would drift. job_check and job_check_label_size stay, because they are about what a printer language accepts from a label. The header comment changes to say that whether a job prints now belongs elsewhere.

There are edge cases to carry over. The header quote needs the same 200-byte cap and trailing ", ..." so the message can't overflow. A bad quantity has no row to point at, which is why -1 was used, and the new reporting needs an equivalent. A single row may report more than one fault, so a caller collecting names should skip repeats, as the window's name_row does when the row matches the last one kept. The one-label source has no row number worth showing. Every caller of the removed functions still needs checking, and probably some tests, since removing them will break those until they are moved over.

Tests should pin down a few things. A missing role still gives the same message, headers and all. A bad quantity column is still rejected before any row. The first failing row and its reason match what job_explain_rows used to report. The failing-row count includes rows after the first one, and a job with no faults comes out clean.